Selecting a patch in the list reads its parameters on the window's thread. While that file is being read, the window does nothing, and it stays stuck for as long as the read takes. A huge patch file, or a library busy with an install, freezes the whole window this way. Selecting a patch should leave the window responsive. Its parameters should appear once they are read. A slow read that a newer selection has overtaken should never overwrite what is shown for that newer selection.

Today setPatch calls params.load on the path right away and then reloads the parameter table, all on the main thread. tableViewShouldSelectRow calls it before the row shows as selected, so the selection itself waits on the disk. I want to hand the read to a reader that runs it on a thread of its own, apart from the library worker. That way a read never queues behind an install's copying. The reader takes a function that runs off the main thread and returns a step for the main thread. The loaded PdPluginParameters live in a fresh object, so params is only ever written on the main thread. The read keeps copies of its closures, so a copyable lambda can't own the result by unique_ptr. I'll hand it over as a shared_ptr and move it into params at the end. When no reader is attached, setPatch loads and shows at once, as it does now.

The edge case is order. If the user clicks row 0 and then row 1, the first read may finish last. It may also finish after clearParameters has emptied the table. So I keep a counter, latestParameterRead, that every request and every clearing bumps. A finished read shows its result only if its number is still the latest. The header needs a setter and a pointer for the reader, plus updated comments. A test should hold a read open and click two rows. It should check that the window still answers and that the table stays empty until the gate opens. It should then check that only the second patch's parameters appear. It should also check that a read completes while an install is held mid-copy.